The paint benchmark for the time diagrams no longer fits how samples are stored. Sample lists are becoming packed, chunked storage, so "capacity times sample size" no longer gives the real bytes per sample. The synthetic levels are arbitrary doubles, while the detector sends half-dB steps, so the data does not look like real input. When profiling I can isolate the lines case but not the level-bar realtime case. Under an instruction counter, 15 or 31 paint rounds take far too long. I want realistic levels, honest memory figures, a way to run the bar case alone (like `--lines`), and a way to lower the round count.

The benchmark renders diagrams offscreen and reports the median paint time over a fixed number of rounds. LinesBench uses 15 rounds when the sample count reaches 10^7 and 31 otherwise. RealtimeBench always passes 31 to MedianPaintMs, once for the last ten minutes and once for the whole range. The memory figure in LinesBench is s0.capacity() times sizeof(CDiagramSample), divided by s0.size(). That only makes sense while CDiagramSampleList is a std::vector of 24-byte samples. The list is turning into its own packed container that allocates in chunks, so capacity times the sample size no longer measures anything. The container reports its own allocation through AllocatedBytes(), which counts the unused rest of the last chunk, and the storage benchmark already divides that by size(). I'll use the same call here so both benchmarks report bytes per sample the same way.

CLevelSource returns a clamped random walk as a raw double, with a rare 58.0 burst. Packed storage probably does better when values repeat or sit on a grid, so arbitrary doubles would understate that. The detector really sends half-dB steps, so rounding the level to the nearest 0.5 with round(level*2)/2 is realistic, not a thumb on the scale. The walk itself keeps its unrounded state in `level`, so its statistics don't change. Only the value it returns is quantised. The 58.0 burst is already on the grid. I'll update the struct comment to say so.

For profiling, `--lines N` already skips the full sweep. The level-bar realtime case, DT_TimeLevelRects, is the other hot path. To look at bar paints, the only choice now is to run every size. I'll add `--bars N`, which calls RealtimeBench(DT_TimeLevelRects, N). The two options can be combined: if either is set, each requested case runs and then main returns, so neither blocks the other. The level-line realtime case gets no flag of its own; I see no need yet. The header comment and usage line need updating too.

Round counts are hard-coded, and under callgrind every round is a full render. An instruction count is deterministic, so one or two rounds is enough, and a median of 31 is wasted time. A command-line flag would work, but the count only matters for that profiling setup, and an environment variable leaves the argument parsing alone. So both benches read KV521_BENCH_ROUNDS through qEnvironmentVariableIntValue. A positive value replaces the default. Zero, unset, or non-numeric keeps the old 15/31 rule in LinesBench and 31 in RealtimeBench. MedianPaintMs takes ms[ms.size()/2], so one round gives a valid median. A negative value also falls back to the default, which avoids an empty vector. I'll note the callgrind invocation, with dump after QWidget::render, beside it.

The saved PNG names and the printed columns stay the same, so older outputs can still be compared. The numbers themselves will shift: the memory figure now reflects packed storage, and the quantised levels change what gets drawn.

This is a benchmark, so it gets no unit test. The checks that matter live elsewhere: the reducer must match a slow one-sample-at-a-time reduction, and a sample limit must keep the newest samples. Here I only need a smoke check: the default run, `--lines`, `--bars`, and both together each complete and print sensible bytes per sample, and the environment override really changes how many rounds run.